The `numbers` command mixes device status lines into stdout next to the list it prints, so `numbers read` output cannot be piped or parsed cleanly. Verify mismatches ("serial N reads back …") also go to stdout. Validation is loose as well. `numbers add` accepts a lone "+" or "49+30", and `--from`/`--to` accept dates that don't exist, such as February 30th. Stdout should carry only the records, in the format the user chooses, the same way the settings command does. Messages should go to the person's channel, and impossible numbers and dates should be rejected as usage errors.

Today `print` takes a `QTextStream` and writes each non-empty row of the `NumberTable` as tab-joined fields, dropping the last field because the Delete mark belongs to the editor. `readNumbers` passes `run.out()` to it. `saveList` writes verify mismatches to `run.out()` as well and flushes it. The device's status messages ("Password confirmed!" and the transfer success lines) end up on stdout too, so a consumer of `numbers read` gets chatter before the records. Sending those messages elsewhere is probably the shared plumbing's job. From this file's side, the data has to go through the common record printer and every diagnostic has to go through `run.person().message`.

The settings command gets the same treatment: it hands a header and a list of string records to `RecordOutput::print`, and its mismatch lines go to `person().message`. I'll match that. `print` will take the `CliRun`. It will build column names from the header row, `table.cell(c, 0)`, for every column before `NumberTable::Delete`, trimmed. It will then collect `rowTexts(r).mid(0, NumberTable::Delete)` for each row whose Number cell is non-empty. This bounds the columns by the Delete index rather than blindly removing the last field, so the header and the records agree on width. The options table gains `RecordOutput::formatOption()` so the format can be chosen. The default format should still produce the tab-separated lines the tests expect.

For the moment parser, `isDeviceDate` and `isDeviceTime` check form but let 2026/02/30 through. I'll add a `QDate::fromString` check with "yyyy/MM/dd" and require `isValid()`. I'll also widen the usage text to say the dates and times must be real. Leap years come for free from `QDate`.

For numbers, `isDeviceNumber` evidently allows "+" anywhere and a bare "+". I'll put an anchored pattern in front of it: an optional leading plus, then at least one digit. I keep `isDeviceNumber` for the length limit of 22. The empty string fails the regex, so the separate `isEmpty` check goes away. The message now says digits, perhaps after a "+", at most 22 characters.

In the mismatch report in `saveList`, I'll drop the trailing `run.out().flush()`, because nothing is written to stdout there anymore. The result logic stays as it is. Elsewhere, "999 is not in the number list" should end up on stderr. Whoever produces that message probably needs a look to make sure it goes through the person channel.

Tests need several updates. `numbers read` should have exactly the three record lines on stdout, with the status lines found in order on stderr. A helper that tolerates interleaved status lines fits here. `remove --verify` should have an empty stdout. The usage cases need new rows for February 30th, a lone plus and "49+30". The not-found removal should assert on stderr.